The non-UI source code (schema, storage, settings, lookup) sits in top-level folders that are mixed in with UI folders like books and shell. The wanted outcome is a clearer layout that separates core logic from UI code. Every include path has to follow the new layout so the build keeps working.

Right now this CLI source includes its schema and storage headers by bare folder paths, such as "schema/BaseCreator.h", "schema/TmdImporter.h", "storage/BaseLock.h" and "storage/StorageMessages.h". Once those folders live under core, these paths stop resolving. The cli headers stay where they are. So I am updating this file's includes to "core/schema/..." and "core/storage/..." and leaving everything else in it alone. Another option would be to add core to the include search path so the old short paths keep working. I am not doing that, because the point is to make the layer of each include visible at a glance, and a short "storage/..." path would hide it.

The same rewrite has to happen everywhere. Tests and benches need the new paths. Shell settings headers move to core/settings. UI headers such as shell/frmMain and books/frmKniha move under ui/. The build files listing sources and include directories probably need a look as well. A clean full build, including tests and the import bench, is the real check here. I expect no change in behaviour.